Right-clicking a document in either list of the LDV import window pops up the main window's PDF menu. To do that, the import window includes and reaches into the main window class directly. That couples the two forms tightly. The import window should be able to show the PDF menu without depending on the main window class, and behave exactly as it does today.

Right now `frmImpLDV::eventFilter` handles a right-click on the viewport of `ListaDoc` or `listaArchivio`. It fetches `frmPrincipale::Istanza()` and, if the list is not empty and the main window exists, records the clicked item's key and selects that item. It then calls `setRifPdf` with 1 for the archive list and 0 otherwise, and pops up `mnuPDF()` at the cursor. Because of this the form has to include frmPrincipale.h and know the menu's internals. The main window should own how its PDF menu is shown.

I'll have the main window register a callback through `ImpostaMenuPdf`, set up in `creaMenu`. It holds a `QPointer` to itself, sets `m_rifPdf`, pops up `m_mnuPDF` and returns false if the window is gone. The import form then calls `MostraMenuPdf(rifPdf, QCursor::pos())` and uses its boolean result where the `principale` null check used to be, so it no longer needs frmPrincipale.h or `QMenu`. One difference in ordering: the menu is now requested before the clicked item is recorded. That is fine only because `popup` does not block; I'll add a comment saying so. I still need to check where `MostraMenuPdf` is declared and what it returns when no callback has been registered. It should return false so the event falls through as before. A test should check that right-clicking either list sets `rifPdf` to 0 or 1 correctly, and that the clicked item's key is stored and the item selected. It should also check that an empty list, or no registered menu, does not consume the event.